In no-cure mode the bot is supposed to register, bed and tidy but never treat anyone, so that we learn what a day pays without cures. It still treats people. It clicks the perk a tip points to. It takes a prescription to the cabinet. Its clicks on beds, germs and the like can land on a bedded patient or that patient's bed, which chooses the patient, and the figure then examines it once it falls ill. It also keeps clicking things that sit outside the window, which does nothing. The per-tick trace is too thin to show any of this.

The bot's action loop works through a fixed order. It handles the prescription and cabinet, then the 214/198 entities, then beds that give money or have an outbreak, then germs, then unmade empty beds. `noCure` already holds back some of these. Medicine-taking is gated, and outbreak beds are skipped. Three ways of curing are not gated. When a TIPPERK bubble is up, the bot clicks the perk icon every 50 ticks. Holding `kPrescriptionID` sends it to the cabinet. And every click goes to the middle of the target with no regard for what else lies under that point. A patient in bed, or one held up, can overlap a germ, a money bed or an unmade bed next to it. If so, the click chooses that patient. Later the figure passes the chosen patient, and once the patient falls ill it examines them. That is a cure the mode was meant to rule out.

The first two are simple: add `!noCure` to the TIPPERK perk click and to the cabinet branch. The third needs a check on where the click lands. I could drop bed clicks entirely in no-cure mode. But then the money beds and bed-making that no-cure is meant to keep would go too. A per-click test is better. It also gives a natural place for a second check: a target whose middle falls outside 0..800 by 0..600 is not clickable in any mode. Clicking it does nothing, and `clickedLately` only keeps the bot from repeating it for a while.

So I add a `clickable(e)` helper. It takes the same middle point `clickOn` aims at and rejects it if it is off the window. When `noCure` is set, it also rejects the point if it meets any patient in `kPhaseInBed` or `kPhaseHeld`, or that patient's bed. The hit test is an `inBox` helper. It treats the pointer as a 4 by 4 box at the click point and tests overlap with the entity's current frame's action bounding box, offset by the entity's position. If there is no frame, or the box has zero width or height, nothing is hit. I apply `clickable` to the 214/198 loop, the money/outbreak bed loop, the germ loop and the unmade-bed loop. If the germ check fails, the bot also won't go for the ANTIV stand for that germ. That is fine, because it would have no use for the spray there.

There is one subtlety. A money-giving bed is itself the bed of a bedded patient. In no-cure mode it will therefore always count as not clickable, so the bot stops collecting money that way. That may cost income the measurement wants. I should watch the trace to see whether collecting money ever needs a click on the bed, and revisit if so. The rubbish trolley and the bed-by-number paths are left alone. The perk click and the cabinet branch don't go through `clickable`, because `noCure` now holds both back directly.

For diagnosis, the tick trace gets more detail. It lists each queued and pending entry by the controller's entity name and id, or "?" when there is no controller. It prints every patient's name, phase and bed state, marked "chosen" when `getAktivni()` is true. It also prints the figure's position. That needs `world/CEntityController.h`. The `noCure` comment should also say that the mode never hands in a prescription and never takes a perk.

A test should run a no-cure day and check that no patient is ever chosen or examined, that the perk is never clicked, and that the cabinet is never visited with a prescription. Separately, a target placed off-window should never be clicked.